The tray icon's menu and the clock's right-click menu offer "New Event" with every event type plus a "Customize..." item, but those items stay disabled and do nothing: the tray cannot create an event or open the event-type list. The menu's items, their order and what each one does are also hand-written here, apart from the main window's own commands, so the two drift. I want the types and Customize to work from the tray, with no owner window, and an open main window to refresh afterwards. Restore, Options, Help, About and Exit must keep their text, order and status tips.

Today fillClockMenu builds the menu by hand. A local lambda adds each action, sets its enabled state from isCommandEnabled and its status tip from PromptStatus. It also makes "&Restore" the default action, adds the "New Event" submenu through FillTypeMenu with an enabled callback, then Option, Help and About, a separator, and Exit. runCommand checks isCommandEnabled again and then switches over the cmd:: ids. It posts Options to the main window with a queued invoke, calls OpenHelp and ShowAbout, and asks a yes/no question before emitting exitRequested. The header says newEventFromTray and customizeTypes are still to be written, "until then its items stay disabled". Type items and Customize hang off CMainWnd::IsNewEventAvailable and IsCustomizeAvailable. That is why the tray's type menu is dead.

Now that the event editor and type dialogs exist, both handlers can do real work. newEventFromTray calls NewEventWithEditor with a null owner, so the editor centres itself on the desktop. Only when it reports a saved event do I post msg::kRefresh to the main window, so an open main window redraws. customizeTypes calls CustomizeEventTypes(nullptr) and always posts the refresh, because a type's icon or colour may have changed even if nothing reports it. The main window gets its own newEvent and customizeTypes in its editing-commands source. It rebuilds its active page directly instead of posting, so the tray versions stay separate and owner-less.

Rather than keep a third hand-written list beside the main window's actions, I move the clock's items into a command table: ClockCommands() gives each entry an id, a text, a separatorBefore flag and a run function, and FindClockCommand looks one up by id. The main window is going the same way, with makeAction taking a MainCommand, so both read status text from CommandStatus instead of converting PromptStatus strings. fillClockMenu then just walks the table. It skips entries with no text and adds a separator where one is asked for. The first action added becomes the default, and the "New Event" submenu goes right after it. That puts Restore first and the types second, as before. runCommand sends the type-range ids to newEventFromTray and everything else to the table's run. An id that is neither does nothing, which the header comment now says.

With real handlers, the enable callbacks lose their point: the tray's items are always usable. So I drop isCommandEnabled from the class and its header, stop calling setEnabled on the clock's actions, and pass no enabled callback to FillTypeMenu. That function already leaves actions enabled when the callback is empty. Customize presumably arrives through the type menu's own item and lands in runCommand. Customize no longer has its own case here, so I need to check that its id reaches customizeTypes by way of the table. The same goes for the queued Options hand-off, the Exit confirmation and the print-view case that used to live in the switch.

Includes change with it. HelpAbout.h and shell/Commands.h give way to CommandTable.h, dialogs/EventCommands.h for the editor entry points, and shell/RegisteredMessages.h for msg::kRefresh. The header comment on fillClockMenu should say the menu comes from the clock's command table.

A test should pin the menu's shape: side title, default action "&Restore", "New Event" second with the types enabled, the remaining texts in order, and exactly one separator before "&Exit". Status tips should match CommandStatus. Triggering an unknown id must do nothing. Triggering a type item with a stubbed editor that succeeds should post one refresh, and no refresh when it is cancelled.